The root tests are four near-duplicate loops: one for random square roots, one for squares and their neighbours, one for random higher roots, and one for powers and their neighbours. Each repeats the same size and k selection with slightly different weights, so the suite is longer and slower than it needs to be. The coverage is also uneven, because square roots only ever take the dedicated square-root path. I want one randomized test that checks random values and near-perfect powers against GMP for every k. Square roots should be exercised at every size, and higher roots mostly at moderate sizes.

Today `SqrtMatchesGmp` and `SqrtOfSquaresAndNeighbours` each run `test_iterations(200)` with `random_words()` and always `Via::Sqrt`. `RootMatchesGmp` (250 iterations) and `RootOfPowersAndNeighbours` (400) pick k from `random_k`, which gives 2..12 70% of the time and 13..200 otherwise. Their size is 300 words 80% of the time, else 2000, and they pass `random_via(k)`. The neighbour tests call `near_power` with an offset in -1..1 and quietly skip the iteration when it returns false. That makes four copies of one loop body, with k = 2 handled twice.

I'll fold them into a single `RootsMatchGmp` over `test_iterations(800)`. To keep square roots as common as they were, `random_k` returns 2 with 40% probability. Otherwise it returns 3..12 70% of the time and 13..200 the rest. Every k = 2 case, and 20% of the others, draw sizes up to 2000 words. The rest stay at 300, so costly high roots on huge inputs remain rare. Each iteration draws `random_value(n)`. With 60% probability it then tries `near_power` to replace that value with x^k - 1, x^k or x^k + 1. It skips the iteration when that fails, exactly as the old neighbour tests did. Square roots now go through `random_via(k)` rather than always `Via::Sqrt`. I should check that `random_via` still selects the sqrt route for k = 2 often enough; it probably does, but that needs a look.

I'm not adding a separate hand-built case. The randomized loop already hits random values, exact powers and both neighbours across all k and sizes. That matches how the division tests are folding their full-width-divisor case into the random loop. The test must still pin down that the root matches GMP for each k and route. It should also cover inputs at and beside exact powers, where off-by-one errors in the root surface. Skipped iterations shrink the effective count slightly, which is acceptable.